Today a web file is served by writing it out in full on a pool thread. That thread waits each time the client's socket is full. When several clients request a large file and stop reading, they can take every pool thread, and command requests behind them are delayed. File replies need to stop tying up the threads that answer commands. A stalled reply should be given up once its client has taken nothing for a while. Whatever is sent must be the same file that passed the path check.

Right now `CSocketManage::sendFile` opens the path with QFile, writes the head through `makeFileHeader`, then writes 64 KiB chunks through `sendAll`. `sendAll` polls for POLLOUT before every send, with the reply timeout on each wait. The whole file therefore goes out on one pool thread. That thread blocks whenever the peer's window is full, so a client that reads nothing holds it. The path is also checked by `WebFolders::resolve` and then opened again by name, so the file that was checked need not be the file that is sent. My plan is to move file replies to an outgoing-reply object that is pushed as the socket drains. It opens the file once, non-blocking so a named pipe cannot hang it, checks the descriptor's canonical path, and lets the kernel copy from the page cache. That makes `sendFile` obsolete. The reply object needs the head bytes, so I split the head building into `fileHeader`, and `makeFileHeader` just sends it.

The reply code also has to wait for writability, so `kReplyTimeoutSeconds` and a separate `waitWritable` become public. While I am at it, `sendAll` should try the send first and wait only on EAGAIN/EWOULDBLOCK, because a full socket is rare. It should retry on EINTR, and treat zero or any other error as failure. A test should open more non-reading clients than there are threads, each with a small receive buffer. It should check that commands still answer promptly and that the stalled sockets get closed, probably by counting the socket descriptors under /proc.